This UI test defines its own TestFolderPlatform, a QtPlatform that points rate-file lookup at a temporary folder. Other tests need the same fake platform, and copying it into each test file invites drift. The test helper should be defined once and shared across the test suite.

Right now this test declares TestFolderPlatform in an anonymous namespace. It subclasses ui::QtPlatform, stores a folder string, and overrides rateFileFolders to return only that folder. The setup code builds a ui::MainWindow with it so the window reads the rate file written into dir_. The summary table code is being reorganised at the same time, and other tests probably want the same folder-pointing platform. I am moving the class into a shared test namespace so this file refers to test::TestFolderPlatform. I prefer that to copying the eight-line class into each file, because any later change to QtPlatform's virtuals then has only one place to update.

The behaviour has to stay the same. The constructor still takes the folder as a std::string, and rateFileFolders must return exactly that one folder. The shared header defining it needs to be included here and compiled into the test target. The test itself pins this down: the window shows, calculate runs, and the PDF text check passes using the temporary rate file.